On the VXFW settings panel, pressing an Apply button with Space applies the depth and then disables that same button. The keyboard focus then goes nowhere, and the user has no visible focus until the next key. The focus should move on to the next control instead.

CVXFWSettings::Refresh and UpdateTexts call EnableWindow directly on the sliders and the three Apply buttons. After the user presses Apply, Refresh disables that button while it still holds the focus. A disabled window keeps no focus, so the dialog is left with nothing focused. The fix already exists as CDialogPage::EnableControl: it calls NextDlgCtrl when the control being disabled has the focus, then enables or disables it. CVXFWSettings probably does not derive from CDialogPage, so it cannot call that helper. Rather than copy it, I move EnableControl down into CDialog, with the same body. CDialogPage inherits it from there, and CVXFWSettings can use it too. The Focus.h include in the page's source is then no longer needed. Every EnableWindow call on these controls goes through EnableControl, so any control being disabled while it holds the focus hands it on first.

The test should move the stream-depth slider right, put the focus on IDC_APPLY_STREAM_DEPTH, press Space and run the pending messages. It then checks three things: the stream depth is now 2050, the Apply button is disabled, and the focus sits on IDC_ASIO_DEPTH_SLIDER, the next control in tab order.